When the name a user's own leftover would have is just a second hard link to Setup.ini itself, that name should be handled like this user's ordinary leftover. It must not be lumped in with a hard link to some other file. Stale second names like this can plausibly remain after an interrupted save, and they should not be refused.

The data-driven test nothingBesideIsTrusted plants various things at ownName beside the target path and states an expected boolean. A plain leftover of this user expects true. A file owned by uid 4545 expects false, as does a hard link from ownName to an unrelated "notes" file, and so do 20000 planted names. Nothing yet covers ownName being a hard link to path itself. My guess is that the link-count or identity check behind the "linked own name" case rejects any multiply-linked name, and so also rejects this harmless case, but I still need to read that code.

The fix needs to tell a link that shares the target's own inode (same device and inode as path) apart from a link to a foreign file. Checking only the link count cannot do that. I am adding a "second name" row that calls ::link from path to ownName and expects true, the same as "this user's leftover". The existing "linked own name" row stays false, which guards the distinction from the other side.